The header declaring TfrVBandEditorForm does not follow the project's formatting style. The ShowEditor declaration runs past the column limit, and the closing brace of the report forward declarations has no namespace comment. Bring the header in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the ShowEditor declaration takes the band, the page and the designer pointer all on one long line. The forward-declaration block for report ends in a bare closing brace. Both break the clang-format style the project seems to use: a column limit of about 110 characters, and a trailing "// namespace report" comment on closing braces. The test files that go with this header have the same drift. Their Dialog calls put the lambda on the same line, and some EXPECT_EQ calls and a QStringList literal are too long. So this is probably just a run of the formatter over the band-editor sources.

I will wrap the ShowEditor parameters so the designer argument lines up under the first parameter, and I will add the namespace comment. The signature, the comment above it and every member stay exactly as they are, so nothing that includes this header is affected. No test needs to change behaviour. The existing cross-source dialog tests should still build and pass, and a format check should come back clean.